The element-chain test that finds, sets and clears flags by index does not build cleanly under some compilers and warning levels. Its assertions take fields of packed SDK header structs directly, and those fields get bound by reference, which is not allowed for packed members. The test should compile and check the same things.

Today FindSetAndClearByIndex passes e.a.header.gauge_header and e.b.header.image_flags straight into EXPECT_EQ. The gtest macros take their arguments as const references. These header fields live in packed SDK structs, probably to match the gauge SDK's binary layout. So the compiler either refuses to bind a reference to a possibly misaligned packed field or warns about it, and in a warnings-as-errors build that breaks the test.

I don't want to touch the struct packing, because the layout has to stay as it is. I also don't want to add casts in the macros. The simplest fix is to copy each field into a local first, a const sdk::GAUGEHDR* owner and a sdk::FLAGS flags, and compare the locals. A short comment will say the packed field is copied rather than referenced. I reload flags after each set or clear call so every check reads the current value. The test still has to pin down the same behaviour: DRAW_HIDDEN is ORed into ICON_FLAGS on set, removed on clear, and left alone when the index (9) matches no element. Other tests that compare packed header fields probably need the same treatment, so they still need a look.